Converting a binary property list to XML can produce output that is wrong or far too costly. Integers at 2^63 and above come out as negative numbers. Strings holding control characters other than NUL, U+FFFE or U+FFFF, unpaired surrogates or bytes that are not valid UTF-8 are copied straight into the XML, which makes the document invalid. Crafted binary files can also make the writer spend work or memory far beyond the input's size, for example through shared or overlapping containers and keys. The converter should write unsigned values correctly, refuse text XML cannot hold with a clear reason, and keep its work proportional to the file.

Today `Utf8Text` looks for a single bad case. For byte strings it copies the bytes and refuses only when `memchr` finds a NUL. The UTF-16 path refuses a zero unit. Every other C0 control but TAB, LF and CR, the two noncharacters U+FFFE and U+FFFF, lone surrogates and malformed UTF-8 all reach the output, and none of them is an XML 1.0 character. I want the refusal to follow the XML `Char` production exactly, and to check UTF-8 validity, including overlong and cut-off sequences, in the same scan. Because the rule is wider, one shared refusal message, `kNoXmlText`, lets the writer and the tests use the same wording instead of text that still talks only about NUL.

Integers have a similar gap. `PlistValue` keeps just the 64-bit pattern, and the writer casts it to `int64_t`, so a value the file stores as unsigned prints as negative. The pattern alone cannot tell the two readings apart, so I am adding an `unsignedInteger` flag. The binary reader probably sets it for the wide integer form, and the writer passes it to `IntegerLine`. The reader code that decides when to set it still needs a look.

For the bombs, a limit on the output size alone is not enough. Copying one long key into thousands of entries, keys that overlap byte by byte, and long keys held open at every nesting level each cost far more work or memory than the file's size suggests. I will require that each container starts at a distinct position and is reached by only one reference. `Positions()` gives the writer the size of its opened-position table. The writer will also cap held entry and key bytes at a multiple of the input size. A private `Offset` helper gathers the object-index range check and its error in one place. Tests should pin down the three bomb shapes, unsigned output at 2^63, and refusal of U+FFFE, lone surrogates and overlong UTF-8, while TAB, LF and CR still pass.